A drawing object's kind is a bare integer. Code assigns it directly through m_nKind using loose kKind… constants. Nothing stops an unrelated int or a stray number from being used as a kind, and test tables and loops over kinds are typed plain int. We want the kind of a shape to be a distinct typed value that code sets through the object. Misuse should then show up at compile time, and kind lists should read as kinds and not as numbers.

Today the tests build a CDrawRect and write to its public m_nKind field with integers such as kKindProgressBar, kKindCurve or kKindCharacter. Helpers such as madeByTool take an int kind, and case tables hold an int as well, as with the Case struct in the data-control sheet tests and the pair arrays of kind to compiler. Because the field is a bare int, the compiler cannot tell a kind from any other number. The shape's own type is the one place that can enforce that. So I am moving to a scoped enumeration, ShapeKind, with a SetKind setter on the object. A typedef would still accept any int silently, and an unscoped enum would still convert silently to int.

This file only needs its three assignments rewritten to SetKind(ShapeKind::ProgressBar), SetKind(ShapeKind::Curve) and SetKind(ShapeKind::Character). The parameter-block writes and the expectations stay as they are. Elsewhere the change ripples further. Signatures of helpers such as madeByTool and addObject/addControl need to take the enum. Range-for loops and pair arrays over kinds need the new element type. SCOPED_TRACE(kind) probably needs the enum to be printable, so that needs a look. Existing tests already pin the behaviour: the rebuilt addresses and the used-memory figures must come out exactly as before, which shows the retyping is behaviour-neutral.